The differential test's 6000 cases are split into only four shards of consecutive seeds, so each shard is a long run and ctest gains little from running them side by side. The work should be spread across more, smaller shards, and the header comment should state the new count.

Today the file defines kShards as 4, and DifferentialShard is a parameterised suite whose parameter picks a shard. Each shard covers a block of consecutive seeds so that ctest can run the shards in parallel. Only the count needs to change. Raising kShards to 8 halves each shard's share without touching how seeds map to cases. A failing case still names its seed, and it still reruns alone with KORVANE_DIFF_SEED and KORVANE_DIFF_CASES=1.

I still need to look at how the instantiation produces shard parameters, and how a shard's share of the case count is worked out. If the split divides the case count by kShards, I have to check that it still covers every case when KORVANE_DIFF_CASES is small or does not divide evenly. That includes the single-case rerun, where most shards will get nothing. The file's opening comment names the shard count, so it must say eight. A useful check is that the union of the shards' seeds equals the full requested range, with no gaps or overlaps.